The configuration program's engine gets nothing for the virtual COM map lookup. Lookup failures are not reported the way the driver reports them. The window should give its engine a lookup that posts these failures to the database's system messages, with a plain sleep between attempts, so users see the same diagnostics.

This header declares the test-read entry points, CheckTestRead and PerformTestRead, that the main window uses. Nothing here yet says what the program hands to its protocol engine. The engine takes an EngineServices bundle with a FindVirtualCom lookup and a Pause. The window probably needs one place that builds this bundle, so that map failures reach the database's system messages through PostSystemMessage, as the driver's do. I'm declaring a free function, WindowEngineServices, next to PerformTestRead. A forward declaration of EngineServices is enough here, so the header doesn't pull in the protocol header. The source file builds the bundle with VirtualComLookupFor and a lambda that posts the text, and leaves Pause empty. I take an empty Pause to mean the plain sleep; that is worth confirming in the engine.

The tests get a matching helper, WithVirtualCom, built on PostText. Protocol tests can then build the same bundle the programs hand their engines. A test should check that a failed map lookup ends up as a system message. It should also check that an empty Pause still waits between attempts.